Shapes with enormous coordinates, which a recorded picture may contain, are currently clipped to bitmaps of up to 8192 pixels a side. That is still a large allocation for a shape that is larger than any page. The cap should be lowered to 4096 pixels a side, and the rendering test should expect the new size.

The default rendering path turns each shape into a transparent bitmap. Its longest side is capped by kMaxShapeSide, which is set to 8192. A rectangle spanning -1e12 to 1e12, or a polygon with points at 3e9, therefore gets an 8192-pixel side instead of its full size. A square bitmap at that cap is still a heavy allocation, and no page needs that much. Lowering the constant to 4096 keeps the same clipping behaviour and allocates a quarter of the area. Changing the single constant is better than adding per-shape limits, because every shape's bitmap already goes through it.

The test in ShapesBecomeTransparentBitmaps should pin the new cap. The wide rectangle's bitmap should have width 4096 and keep height 50, since only the oversized side is clipped. Its pixel at (100, 25) should still be red. The polygon's bitmap should be 4096 on both sides. The earlier bitmaps are within bounds and should keep their sizes. The comment in the test should now say 4096.